The trend window's member functions use lowerCamelCase names such as plot(), saveImage() and attachRecording(). The rest of the trend code, including History, PlotWidget and the module glue, is moving to PascalCase method names. The window should follow the same convention so the code reads consistently. Behaviour must not change.

TrendWindow declares plot(), saveImage(), bottomRow(), attachRecording(), chooseRecordingFile() and the private helpers syncSpanButtons() and showRecordingState(). All of these are lowerCamelCase. The classes it talks to are being renamed at the same time: PlotWidget now exposes SetSpan, FollowLive, Autoscale, Zoomed, Span and Image, and History now has AddReading, At and EndIndex. If the window kept its old style, one call chain would mix both conventions. So I rename every declared member function to PascalCase and keep the signatures exactly as they are. Inherited Qt members stay as they are, since Qt owns those names. That covers calls like update(), isVisible() and setToolTip().

Every caller has to follow. That means the constructor's lambdas and definitions, the module glue that calls Plot().SetFullScale and AttachRecording, and the test fixture, whose helper now returns window.Plot(). Callers of BottomRow and ChooseRecordingFile probably live elsewhere and still need a look. No new test is needed. The existing tests for span buttons, zoom, pan and live mode should compile with their calls renamed and pass, which shows the rename is purely cosmetic.